The picture size limit has moved from a flat pixel cap to a cost limit, so a picture is now refused when decoding it would take more memory than a picture may. The person dialog test still builds an oversized icon from the old pixel count. That icon may no longer be refused, and the test should use one that really exceeds the new cost limit.

In the person dialog test, the icon fixture claims 16 x 16 in its directory but holds a 4000 x 2100 one-bit PNG, sized to sit just over the old pixel cap. The limit is now judged by what decoding costs. Sibling tests have switched to 8000 x 8000 one-bit pictures, which are 64 million pixels and cost 256 MB once expanded to 32 bits. A picture of about 8.4 million pixels probably stays under that cost, so the dialog might accept it and the test would no longer check a refusal.

I'll reuse the 8000 x 8000 one-bit size so all these fixtures refuse for the same reason. I'll also reword the comment to talk about the cost of shrinking in 32 bits, not a pixel cap. The rest of the test stays as it is: the dialog is handed the gross.ico file through prompts.AnswerFile, and OpenImage should still end in the too-large refusal.